The data check currently treats every unit of type "tower" under ini/units as a buildable tower. It then wrongly flags units such as the air strike's aeroplanes, which use the tower type but have no shot sound and no sheets of their own. The rules should judge only towers a player can actually build, so the check stops reporting false problems for these units.

In DataCheck::rules, each XML under ini/units is loaded and branched on its type. Any "tower" unit has its name checked for "_un" and is added to towerKinds. Its shot sound is then gathered into shotSounds. Later rules probably expect every entry in towerKinds to have a shot sound and a sheet, so the aeroplanes fail those checks. Skipping by a name pattern or a per-unit flag would be fragile. The real list of buildable towers is ini/towers.xml, so I read its "tower" children into a set of names. The tower branch then applies only when the unit's name is in that set.

One edge case: if ini/towers.xml fails to load, the set is empty and every tower unit is skipped without a word. I may want the towers file checked elsewhere. A test should show that an aeroplane-type unit gives no note, while a catalogued tower that lacks a sound still does.